Today a token refresh, a sign-out's removal and a save of fresh tokens all read and write the stored credential with nothing shared between them. Two app instances, or a refresh and a sign-out running side by side, can therefore spend the same refresh token twice or overwrite each other's record. Every step that touches a provider's stored credential should run one at a time, across processes as well as within one. The existing tests should keep running deterministically on the message thread.

At the moment `RefreshFlights::refresh` takes the provider, store, owner, refresh token, clock and a landing callback. It makes sure a process does only one refresh of a token at a time, but nothing stops another process from reading or rotating the same record while that refresh is running. I am making the credential steps run under a lock on that provider's credential, with `CredentialLocking::acrossProcesses()` as the default. That means `refresh` now also takes a held lock (or nullptr when the caller holds none) and a locking object. It also means the controller's sign-out removal and its save go through the lock. I prefer injecting the locking over hard-wiring it inside `StoredCredential`, because tests need a version that runs in place.

The tests drive the session one transition at a time on the message thread against an in-memory store. For them I add an in-place locking. It runs the step at once, using the hold it was given or a fresh one, then runs `after`, and `tryNow` always succeeds. Every harness and test environment has to supply this locking. `ManualClock::posted` gets a mutex, because steps may post from other threads. The refresh-flights test should still pin down three things: a second asker for "refresh-7" waits on the first, the answer is saved even when its asker is gone, and the next refresh spends the rotated "refresh-8". For this test I pass nullptr and the in-place locking.